The window tests cannot yet check how the shell behaves when the local service is unreachable and a page load fails. Those tests need to find the waiting page a window lays over its view, and to load a URL and wait for the load to end even when it fails. Without both, the waiting-page and retry behaviour goes untested.

The test support file has pageOf, which finds a window's web view and returns its page, and waitForLoad, which waits for loadFinished and returns false on time-out or when the load reports failure. The new window tests need two more things. The first is the waiting page the window now places over its view, so they can check its visibility, geometry and child labels. I find it by the object name "waitingPage" through findChild on the window, the same way pageOf finds the view. That name has to match whatever the waiting page sets on itself, and I still need to check that it does.

The second is a load that ends in failure. Tests like the non-absence failure case expect a failed load, so waitForLoad's success check would get in the way. Calling page->load directly and then waitForLoad would also risk missing a fast signal. So loadToEnd creates its QSignalSpy before load and reports only whether the load ended within loadTimeoutMs. The header comment for waitForLoad also has to say that it returns false when the load fails.